Reading entries from zip-based office files trusts minizip's checksum, and minizip only checks it once the declared size has been inflated. An entry whose data stop short of that size, or run past it, is accepted as whole. Such damaged entries should be reported as damaged. No byte beyond an entry's declared size should ever reach the caller.

Today the loader binds only minizip's own entry points: open, go to next file, open current file, read, close, and the zip writing calls. Reading an entry goes through unzOpenCurrentFile and unzReadCurrentFile, so minizip does the inflating. minizip checks the CRC only when exactly the declared uncompressed size has come out, and it never reads past that size. A truncated entry, or one with extra trailing data, slips through.

My fix is to open the entry raw with unzOpenCurrentFile2 and inflate it myself. Then I can check three things: the deflate stream ends exactly at the compressed size, the output equals the declared size, and the CRC matches. That needs zlib's crc32, inflateInit2_, inflate and inflateEnd. minizip brings zlib with it, so I bind those from the same library into ZipApi rather than loading zlib separately. If any of them is missing, the whole library fails to load as before.

The edge cases to cover are stored entries, empty entries marked deflated, encrypted entries, and trailing data after the stream end. Tests should pin down truncated entries, overlong entries, a bad CRC, and take stopping early.